The saved-icon oracle test reaches the base icon by calling MakeIconFromBitmap directly with a long list of hand-picked arguments. It also carries its own copy of the main window's rule for choosing the automatic resize filter. If the main window's defaults change, the test silently drifts away from what a user actually gets. The test also never covers a saved icon that has a style applied from the bundled style library. I want the test to build the base icon the way the application does with default settings. It should also confirm that a saved icon with a library style keeps the style's rounded corner in its alpha mask.

Right now SaveThroughTheMainRoad turns the source picture into a base icon with an explicit call to MakeIconFromBitmap. It passes no transparency, clNone, itmNone, a filter from a local AutoFilter helper, and two true flags for shrink-to-fit and constrain proportions. AutoFilter picks Lanczos3 when the width is over 48 or the height is at least 48, and BSpline otherwise. The name promises "the main road", but this is a second copy of logic that belongs to the application. If the window's defaults or its filter rule move, this test keeps passing against settings no user sees.

The application probably now has a single entry point, declared in app/rebuild_options.h, that builds the base icon from an options struct. I'll call BuildBaseIcon with a default-constructed TBaseIconOptions, which should mean default settings and no selection, so the whole picture is used. That lets me delete AutoFilter and the comment listing the defaults. The filter choice and the flags then live in one place. I'd rather not keep AutoFilter and check it against the shared code, because that keeps the duplication the change is meant to remove. I still need to confirm that the default-constructed options really match the window's defaults for shrink, constrain, zoom and "As is". Otherwise the existing expected rows for bitmap100x60, large1000x500 and backgroundWhite would move.

The second gap is style icons. TResultOptions has a StyleIcon that UpdateResultIcon can apply, but no saved case uses it. I'll add a style field to SavedCase that holds the index in the style list: 0 means none, and k means the library's icon k − 1, matching how the list has a "none" entry ahead of the library icons. When the style is positive, the test loads TIconLibrary from data/styles.icl under QV_BINARY_DIR and sets o.StyleIcon to GetIcon(style − 1). It asserts that both the load and the lookup succeed, so a missing or broken data file shows up as a clear failure rather than an unstyled icon. The TIconLibrary has to outlive UpdateResultIcon, since the pointer probably refers into it. Declaring it in the function scope handles that. I also need to check that the build copies styles.icl into the binary data directory.

The new case, style1, is a fully opaque 64×64 24-bit gradient, so any transparency in the mask can only come from the style. I leave its row ranges unchecked with −1, because the style may reshape the visible area in ways I don't want to pin yet. Every existing case gets a 0 for style and keeps its old expectations.

The check for the style is narrow and concrete. The style's rounded corner must cut the picture's top-left pixel. In the AND mask, rows are stored bottom-up, so the top row sits at maskAt + (s − 1) * maskRow. The leftmost pixel is the high bit of that row's first byte, and a set bit means transparent. I add this inside the per-size loop for the large images, reusing the maskAt and maskRow the loop already computes.

With this, the test pins down three things. The default base-icon path yields the same row ranges as before. A library style is actually applied when saving. It also survives into the AND mask at every checked size, not only in the alpha channel. If the default-options path changes the non-style results, I'll need to look at whether the defaults diverged rather than just updating the numbers.